The buffer pool advisory section describes its record only as bare field names. Nothing ties each field to the header the report grid prints for it, and release 9 prints different headers ("SIZE FOR ESTIMATE(M)", "BUFFERS FOR ESTIMATE", …) over only the first six fields. The statement setup keeps its own copy of release 9's field list, so the two can drift apart. The section should declare each grid's header-to-field mapping once, for the current releases and for release 9, the way other memory sections are moving to.

Today `clsBufferPoolAdvisory::kRecord` is a plain array of `section::FieldDef`, from POOL through EST_PAR_DB_TIME_FOR_READS, with no grid headers. The statement shapes file separately hand-lists the six fields release 9 fills as `kFields9`. The header text each grid shows (for example "EST %DBTIME FOR READS" for EST_PAR_DB_TIME_FOR_READS) lives nowhere in the class. Release 9's grid uses other wording and has neither the read time nor the %DBTIME column.

I'll follow the pattern the sibling sections are taking. I include `MetricTable.h` and declare `kColumns` as `section::Column` pairs of header and field, with the three key columns (pool, size, factor) first. Then `kRecord` becomes `section::recordOf(kColumns)`. Release 9 gets its own `kColumns9` with its own headers, mapped onto the same field names. The statement file can then compute `kFields9` with `section::fieldsOf(kColumns9)` instead of keeping a copy. I don't derive release 9 with `columnsWithout`, because its headers differ and not just its column count. This record is not point-in-time, so, unlike the process memory sections, I don't wrap it in `pointInTime`. Nothing needs an extra order field the way the memory resize operations section does.

A test should pin down that `kRecord` still lists the same eight field names in the same order, so fetched rows bind as before. It should also check that the release 9 shapes still fill exactly POOL through ESTIMATED_PHYS_READS_THOUSANDS, in that order. It should confirm the key columns are the first three. I'd also check `fieldsOf` against the `std::array` overload, since `kColumns9` is a C array, and whether an overload taking a C array exists still needs a look.